The quit-during-copy tests cannot cover a copy that ends while the "quit during copy?" question is still open. The fixture's question callback only counts the question and returns the chosen answer. A test should be able to end the copy at that moment and check that choosing to finish and then quit still closes the window.

The fixture sets env.askQuitDuringCopy to a lambda that increments m_quitQuestions and returns m_quitChoice. Nothing else can happen while the question is showing. The real race is a copy job that ends while the user is still reading the dialog. The new QuitDuringCopy test needs to end the job at exactly that point, by calling its endCopy, which marks the job ended in RunningJobs and sends OnAllItemsCopiedEventWithType. Faking a modal dialog would be heavy. A cleaner way is an optional std::function<void()> member, m_askedHook, that the lambda calls before it returns the choice. When the hook is empty, existing tests behave exactly as before.

The hook has to run after the counter goes up, so the test can assert m_quitQuestions is 1. It also has to run before the answer is returned, because the delegate must then cope with a copy that has already ended. The test pins down one question and the window eventually closing with FinishThenQuit. It also pins down a hang that waits for an end event that has already come.